The Berlin 2024 calendar request used by this test is built field by field inline, and probably other tests build the same request. I want a single shared definition of that Berlin fixture so these tests cannot drift apart when a value changes.

Right now Berlin() fills a CalendarRequest by hand: year 2024, month 3, latitude DegToRad(52.52), longitude 13.405, hour zone 1 with text "GMT+01:00", DST enabled from DateSerial(2024, 3, 31) to DateSerial(2024, 10, 27), and SelectedCity set to Berlin. Only DateText and ShortTimeText are specific to this file, since they hook in the German formatters. The rest is plain location and DST data that other tests probably repeat, so any fix to those values would have to be made in each copy.

I'll include a shared test header, berlin_request.h, and call testing::BerlinRequest(3). The month is a parameter because this fixture uses month mode for March, and other callers may want a different month. I keep the two formatter assignments here instead of moving them into the helper, so the helper stays independent of locale. The helper has to produce exactly the values listed above, including the latitude in radians and the longitude in degrees. The build also needs to compile the new helper. The existing expectations in this file should keep passing unchanged, which shows the shared request matches the old inline one.